The code's formatting no longer matches the project's formatter settings. In TInputInfo, the trailing comments on the member lines start at different columns, so the struct is hard to scan. The team wants the source to read the same as the formatter would leave it, so that later formatter runs do not produce noise.

In this struct the trailing comments after Name, Value, Unit, Description, Allowed and Units line up in one column. The comments after Var and Material sit further right, because those declarations are longer and their comments start at a separate column. The struct's behaviour is fine; only the layout differs from what the formatter produces. I will align all eight comments to a single column, set by the longest declaration, TMaterial *Material = nullptr. No names, defaults or comment text change. I won't reword or shorten anything to make the column narrower, because that would mix content edits into a formatting pass.

Other files probably get the same treatment: case labels on their own lines, braces on their own lines, one-line ifs split, and wrapped calls rejoined up to the line limit. Nothing about behaviour changes, so there is nothing new to test. The bar is that the build still compiles and a fresh formatter run leaves this struct untouched.